The mutex functions answer a null or invalid handle with the invalid-argument code (0x80070057). Semaphores, events and reader-writer locks answer the same mistake with the invalid-handle code (0x80070006). Callers cannot handle bad handles the same way across primitives. The mutex API and its header comment should report invalid handles the way the other primitives do.

Today the inline ZKCoreMutexLock, ZKCoreMutexTryLock and ZKCoreMutexUnlock return zk::core::kInvalidArgument when ZKCoreIsValidHandle fails, and so does ZKCoreMutexDestroy. The header comment promises 0x80070057 for these calls. The semaphore and rwlock sources each keep a private invalidHandle() helper built from ZKCLResultFromSystemError(ERROR_INVALID_HANDLE). Two test files each define their own kInvalidHandle constant as 0x80070006. The right code is being worked out in several places.

Rather than copy one more local helper into the mutex code, I want a single kInvalidHandle constant next to kInvalidArgument in the shared result header. Every primitive then returns it directly: mutex, semaphore, event and rwlock. The local helpers go, and the test files pull in zk::core::kInvalidHandle instead of redefining it. I keep the rwlock and semaphore destroy calls returning kOk for a null handle. ZKCoreMutexCreate still refuses a null out-pointer with kInvalidArgument, since that is a bad argument, not a bad handle. In the mutex test, both nullptr and the all-ones invalid handle should yield zk::core::kInvalidHandle from Lock, TryLock, Unlock and Destroy. The create check should stay on kInvalidArgument.